The head-top guide line lands on the topmost row of hair instead of just above it, so the crown is clipped when the guide is used for framing. It should sit one row above the hair, never above the top of the image, and this detection should be testable without the whole module.

Today TIDModule::DetectHeadTop runs the magic wand seeded at kBackgroundSeed with kMagicWandTolerance, inverts the result to get the person, clears the mask above the head with ClearMaskAboveHead, and passes selectedRect() to HeadTopFrom together with FaceY. Because selectedRect().top() is the first selected row, the guide lands on hair rather than on background. I am moving this sequence into a free helper in the imaging ops file, next to ClearMaskAboveHead and HeadTopFrom, so it takes only the bitmap and face coordinates and can be unit-tested. The seed and tolerance constants move with it. DetectHeadTop then calls the helper.

Inside the helper I raise the rect's top by one, clamped to 0 with std::max. I do this only when the selection is non-empty, because an empty selection's rect top means nothing. HeadTopFrom still takes the smaller of that top and FaceY, so the face-top fallback stays as it is. A test should build a bitmap with plain background at the seed and a solid head block. It should then check three cases: the top is one row above the block, a block reaching row 0 yields 0, and an all-background image yields FaceY.